The BusParent test suite carries more than it needs. It pulls in the test picture helpers for a single participant-picture test that checks panel rendering rather than bus behaviour. It keeps a one-use helper for the Advise call. Its explicit TearDown only repeats the cleanup the fixture's members already do when destroyed. The suite should focus on how objects, calls and event sinks behave across the private bus, and drop the picture dependency and the redundant scaffolding, while keeping every remaining test's behaviour and assertions the same.

The fixture builds a private bus, a parent connection, a factory and a client. In SetUp it creates the client and exports m_sink at "/parent/sink". TearDown then resets m_client and then m_factory by hand. There is also an advise helper that wraps rawCall with the object path, the kObject interface, "Advise" and a QDBusObjectPath argument. It is used only by the test where a silent sink registered on its own connection swallows the event call. Last, ParticipantPictureAnnouncedOverTheBusIsShownAfterTheParentReleasedIt encodes a 160×120 JPEG through testpic::pictureFile and writes it with ImageBlockWriter. It makes a raw UpdateParticipant call with (i, s, s), then inspects the WebCam form through PanelTestAccess for the caption labels and the picture size. That test is the only reason support/Pictures.h is included here.

The picture test is mostly about how the panel queues and shows a participant, and the bus is only the transport. Keeping it here ties a lifecycle-and-events suite to the image helpers and the panel's internal queue. My plan is to take it out of this file, drop the Pictures.h include, and make sure that path is probably still covered wherever participant display is tested. I still need to confirm that ImageBlockWriter and PanelTestAccess remain used by the other tests here, such as the virtual-camera frame test, before I touch their includes. I keep those includes for now.

For Advise, I could keep the helper and build more on it. With a single caller, though, an inline rawCall reads just as clearly, and the test then shows the exact message the silent sink's connection sends. The assertion stays the same: the reply type must be QDBusMessage::ReplyMessage.

Dropping TearDown is only harmless if the implicit destruction order matches the explicit one, with the client gone before the factory. Members are destroyed in reverse order of declaration. I need to check the member list to confirm that m_client is declared after m_factory, and that both come after m_bus and the parent connection. Otherwise the client could outlive its factory, or the bus could close under live objects. gtest destroys the fixture right after TearDown would have run, so the timing barely moves. The ordering is the real edge case. I should also check that m_sink, which is exported on m_parent, is torn down in a sensible order relative to the connection. Nothing about that changes here, but it is worth a look.

No new test is needed, since the remaining behaviour is untouched. What must hold is that the silent-sink test still gets a normal reply to Advise over silentBus, still hits the bounded wait with the debug trace, and still lets the sink call back and release. The lifecycle test must still end with objectCount() at zero and UnknownObject for calls after release. A clean run of the suite with no crash on fixture teardown is the check that the member order is right.